The data store object carries every record call in one flat interface: info keys, addresses, foreign and guest animals, pedigrees, cages, the cash book and more. That interface is hard to find one's way through. Callers, dialogs and tests all reach into one large surface, so it stays unclear which calls belong together. The calls should be grouped by subject area and reached through the store per area, for example the foreign/guest animals area and the info area. Callers and this guest-animal test should be moved over with no change in behaviour. The grouping makes ownership clear and lets the surface be split further later.

Today the guest-animal test calls everything straight on store(): setInfo and getInfo for the NOT_ID counter, addNottier, getNottier, modNottier, delNottier, the stay-data and colour calls, and isValidTierId. Each of these is a member of ObjectDataStore itself. That class has become a catch-all, and the same is true in the dialogs, where NotInDlg pulls buyers, guest animals, colours and stays through that one object.

The store is now grouping its calls by subject. Each group holds a reference to the store and is built in its constructor. Guest and foreign-bred animals go into a foreign group, the info table into an info group, and tiers of the pedigrees into an animals group. The store hands each group out through an accessor: foreign(), info(), animals(), addresses() and so on. I considered keeping the flat methods as forwarding wrappers so callers need not change. But the flat forms in the store's source are being taken out, so every caller has to move to the group accessor. The tests should use the same path as production code. If they don't, the old surface can never be removed.

For this file the work is mechanical. Each setInfo/getInfo becomes store().info().…, and each Nottier call becomes store().foreign().…. isValidTierId becomes store().animals().isValidTierId, because it asks about pedigree animals, not guests. The test checks exactly that a guest key like "g1" is not one. The test must include the headers for the three groups it touches, StoreAnimals.h, StoreForeign.h and StoreInfo.h. The store header probably forward-declares them only, given that its source includes each group header on its own. The fixture helpers addRow, addOrigin, storedRows, dbfRows and guest stay as they are.

The edge cases the test already pins down must keep behaving the same through the new path. The key counter in NOT_ID steps past keys that are already taken. A key too long for its field is refused with a single warning, and the counter is left at "1000000"; the whole operation is rolled back, including a newly created notani.dbf. A missing guest reads back with id "nf" and a null name. In modNottier, null texts are blanked, null parents kept and odd kinds handled. modNottierDaten adds missing stay rows only for "g" keys, not "u" keys. modNottierColor adds a colour row only when the animal exists. Deleting a key absent from notani.dbf leaves its stray stay and colour rows. None of the expected values change, which is the point: the groups delegate to the same core. If any expectation shifts, the delegation is wrong.

Beyond this test, NotInDlg and every other caller of the moved methods must be rewritten the same way. Any other test fixture that seeds info keys or animals needs the same treatment. I still need to check whether anything uses the optional third argument of the old setInfo, since the store now ignores it. The group accessors return references to objects made in the constructor, so the groups should live as long as the store.

What the tests should pin down is unchanged observable behaviour through the grouped interface. That covers the counter-driven keys, the refusal and rollback, the read-back values, the list texts and the cascade on delete. Compiling against the grouped interface alone also shows that nothing here still depends on the flat methods.